The exporter should add its worksheet to any existing workbook, not only to workbooks it wrote earlier. A workbook from another program has sheet names but none of our sheet contents, so the new sheet needs a free name chosen against names alone. Sheet names must also be ones the spreadsheet accepts: today a name beginning or ending with an apostrophe gets through.

Right now `layOut` takes `const std::vector<Sheet>& existing` and uses it only to build a list of taken names from `s.name` before it calls `freeSheetName`. The new main program reads the existing workbook package, so it probably knows the sheet names but has no `Sheet` objects with rows to pass in. I will have `layOut` take the names directly, by value as `std::vector<std::string> taken`, and drop the local copy. It probably grows as continuation sheets get named, though I still need to check that. The header comment must say that `taken` holds the worksheets' names. Every caller that passes `Sheet`s needs a look.

`sheetName` already shortens the name and replaces []:*?/\ with "_". A leading or trailing apostrophe is not accepted in a sheet name either, so each end becomes "_" too. The header note needs updating to match. Tests should check that "'abc'" becomes "_abc_", that a lone "'" becomes "_" and not "Sheet1", that an apostrophe in the middle is kept, and that `layOut` avoids a taken name regardless of case.